A custom measuring order can contain the same meridian twice and leave another out, or put a foot meridian among the first six positions. Measurement then skips points, or the hand/foot grids and charts come out wrong. A custom order that is not usable should fall back to the natural order, so that every meridian still gets measured.

Right now buildMeasuringSequence, in custom mode, only checks each entry against the range 1..12 and swaps any out-of-range number for its own position. A list like 1,1,3,… passes that check untouched, so one meridian is measured twice and another never. Nothing enforces the hand-first layout either, although the grids and charts read positions 1-6 as the hand part and the loop after the order is built takes the first six entries as hands. I'll add a declared isValidMeridianOrder. It checks that every value is in range and seen only once, and that position i < 6 holds exactly when the meridian is ≤ 6.

I'll run the existing out-of-range substitution first, then validate. If the result still fails, I use kNaturalOrder. Trying to repair duplicates would mean guessing what the user intended, and falling back to the natural order is predictable. Modes 0 and 1 are unchanged. Tests should cover these cases. A valid custom permutation is kept as given. An out-of-range entry that lands on the right number is still repaired. A duplicate or a hand/foot swap gives the natural order. The UI that edits custom orders probably needs a look so it can warn the user.